The chart's series data still keeps its samples, annotation texts, notes and bands in hand-managed memory. There are raw new[] arrays, heap strings from DuplicateString, a singly linked chain of heap ChartNote objects, and heap-allocated ChartBand pointers. Every caller, including the fuzzer and the tests, has to allocate these pieces itself and trust that something frees them. That makes it easy to leak or to double-free. The series data should own its contents outright, so that setting up a series is plain assignment and appending, and nobody manages lifetimes by hand.

Today the fuzzer fills a ChartSeriesData with new float[count] for values and xValues. It gives levels[0] and markers[0] a DuplicateString label, builds a single ChartNote on the heap and hangs it on d.notes, and puts a new ChartBand with a trailing nullptr link into d.bands[0]. The series data type is moving to owning members: vectors for the samples, std::string for the texts, and containers for notes and each band slot. The chart code now checks l.text.empty() and passes c_str() to the canvas, and the tests use notes.emplace_back(), emplace_front() and front(). So this harness has to follow, or it won't compile.

In the fuzzer I resize values and xValues to count and index them with a size_t cast, which keeps the signed-to-unsigned conversion explicit. The labels become plain string literal assignments. The note comes from d.notes.emplace_back() and is filled through the reference; there is no longer a next link to set. The band goes into d.bands[0] with push_back of the start and clamped end, and the old terminating nullptr disappears. All of this stays inside the count > 0 branch, as it does today. With count zero the vectors stay empty and no note or band is added. I keep the Clamp32 arithmetic and the lo/hi tracking unchanged so the fuzzer still reaches the same paths.

Nothing here needs manual freeing any more, so leak reports from the fuzzer should go away. The chart's own code that walks notes and bands and frees old strings probably still needs a check to be sure it matches the new containers. Tests should pin down that deleting a note leaves exactly the remaining one, and that labels still draw and flip when dragged.